The test suites each recognise error-return trace entries ("{location}: 0x{address} in ...") with their own std::regex pattern, and the patterns disagree on strictness. I want one shared definition of a trace entry that every test uses, so the tests cannot drift apart.

Today traceEntries in the server end-to-end tests counts every occurrence of ": 0x[0-9a-f]+ in " anywhere in stderr. That is looser than the trace tests and the frame counter. The trace tests anchor the whole line and accept "???:?:?" or "file:line:column", plus a "?" address. The leak parser searches for the same pattern as here, and the frame counter carries yet another variant. std::regex is probably also slow to build and run in tests. Once the shared parser exists, each of these callers reduces to a call into it. Here traceEntries becomes the size of traceEntriesIn(err), and the regex include goes.

Moving to the stricter, line-based shared parser can change what gets counted. A mid-line match that the old search accepted may no longer count. I still need to check how the shared parser treats a "0x?" address, since the old pattern here required hex digits. The other suites lose std::regex at the same time. Tests should pin down that the expected entry counts in these server tests stay exactly the same.